The card's elements are built directly onto the main window's band, together with the entry edits that overlay them. Nothing can draw or edit the card apart from that window. The card should exist as its own document that the window only displays, so commands can paint it without a band. The window test should confirm that the band still shows the same elements in painting order and that the entry edits still lie over it.

Today `buildCard` takes a band and an owner. It parents every label, shape and picture to the band, and it creates the `EntryEdit` overlays on that band as well. The builder tests therefore had to put together a form and a band just to paint the card, and they checked the overlays there. Once the card lives in a document object that the window creates, names "cardDocument" and displays on its band with `showOn`, the overlays stop belonging to the builder. They become the window's own edits, added separately onto the band. The builder tests now skip overlays, so nothing checks them any more. That check has to move into the window fixture.

In the window test I start the form and fetch the band "tAlBand1" and the document. The test should pin down that the document's elements equal the band's elements. Comparing the two lists also checks their order, which matters because painting order and "prefs.txt" depend on it. Then, for each Overlay row in `cardElements()`, the test checks that an `EntryEdit` with that name exists, that its parent widget is the band, and that its geometry matches the table. The row name goes into each failure message so a broken overlay is easy to identify.